Parameter indexes are spelled out as bare numbers, under different names, in several places: the label code, the engine argument builder, the parameters panel and the spinner limits. Each keeps its own local copy, for example kDistParam1, kDistField1 and kProbabilityField all meaning 2 or 3. If the parameter table is ever reordered, these copies can silently drift apart. Each parameter's index should be defined once, next to the table, and every user should refer to that single definition.

In this file, ParameterLabel and XAxisName decide whether an index is one of the two distribution-dependent parameters by comparing it against kDistParam1 = 2 and kDistParam2 = 3, which are declared in an anonymous namespace. For those two, ParameterLabel asks GetDistParams for the distribution's labels. XAxisName starts from the kParameterTable names and lets GetDistParams overwrite them for a stored result's distribution, so an unknown distribution leaves the built-in names in place. The same numbers are redefined elsewhere under other names: kDistField1/kDistField2 on the panel, kProbabilityField in the spinner code, and kDistParam1/kDistParam2 again in the argument builder, which also hardcodes kAlwaysPassed as bare integers. Nothing ties any of these to the order of kParameterTable.

I'm putting named role constants beside kParameterCount in the shared parameter header and dropping every local copy. Here, that means deleting the anonymous namespace and switching to kDistributionParameter1/2. I prefer this to keeping per-file aliases, because aliases are exactly how the names diverged in the first place. Behaviour must not change. Tests should pin down that indexes 2 and 3 still take their labels and X-axis names from the distribution, that an unknown result distribution still yields the table names, and that the spinner maximum for index 3 is still kProbabilitySpinnerMax.